The checkout test that caps how many statements reach the server only counts statements the server logs as plain statement text. Statements run by prepared name are logged differently, so they go uncounted and the cap of 22 can pass without proving anything. Every statement sent should count once.

The test seeks to the end of the server log, runs checkout(1003), and keeps only the lines containing "LOG:  statement: ". It then requires at most 22 of them. The session now prepares each statement text once and runs it by name through libpq. The server probably logs such runs as "LOG:  execute <name>: ..." and not as "statement:". The current filter would then miss most of the traffic, and the bound would hold even if the round trips grew.

I want each statement counted once, whether it arrives as plain text or by name. A single QRegularExpression does this: it matches "LOG:  " followed by either "statement" or "execute" plus a name with no colon, then ": ". I make it static so it is built once, and I add the QRegularExpression include. I deliberately leave parse and bind log lines out of the match, so a prepare is not counted alongside its execute. The limit stays at 22, and the failure message still prints every matched line.